The settings fault-injection test, which repeatedly SIGKILLs a child process while it saves the settings file, is flaky and slow. The kill timer starts at fork, so on a loaded machine the child is often killed before it has even read the file or begun writing. Those iterations exercise nothing, and the file may not change across many rounds. The test should kill only children that are actually saving, should make sure the file keeps advancing, and should finish in reasonable time.

Today each iteration forks a child. The child reads Score1 with CProfileFile and then loops forever, writing an incremented score with kKeepComment. Meanwhile the parent sleeps a random number of microseconds from delayUs and sends SIGKILL. The delay is measured from fork, not from the moment the child starts doing anything. With a slow start (process creation, the initial Read), most kills probably land before the first Write. That gives no coverage of a torn save, and nLastSeen may sit still for long stretches. The 256 KiB padding and 120 kills also make every iteration costly.

I'll add a pipe so the child can report progress. The child writes one byte after its Read and another after every completed Write. The parent closes the write end and blocks on the first byte, so the random delay now starts from the point where saving is about to begin. Every fourth iteration the parent also waits for a second byte, which guarantees at least one full save before the kill. That keeps the score moving forward and gives the monotonic check something to compare. The parent then closes the read end. After that the child still holds its own copy of the read end, so its writes neither fail with EPIPE nor raise SIGPIPE; the bytes just queue in the pipe. It is still killed while saving, so I ignore the write results. This is better than simply lengthening the delay, which would be slow and still timing-dependent.

With the start synchronised, fewer iterations are enough, so kKills drops to 60 and the padding to 64 KiB. The padding must still be large enough that a kill can fall in the middle of a write. The test should continue to pin down that the file always parses, that the comment survives, and that Score1 never goes backwards.